With the cache full and playback paused, clicking a frame on the strip far from the cached frames can leave that frame out of the cache. It is treated as the farthest frame, evicted as soon as it is stored, and never asked for again. A click must always end up showing and caching the clicked frame.

When a full cache takes a new frame, it keeps the frames nearest its focus and puts out the farthest one. If the cache's focus has not yet moved to the clicked frame, a frame far from the old focus is itself the farthest, so it goes out the moment it goes in. The refusal is then probably taken as final, and the frame is never asked for again. The cache now reports a lack of room apart from a frame that is refused for itself. The store feed records room refusals against the focus, clears its request so the frame can be loaded again later, and holds such frames back only while the playhead stays where it was. For a click, the focus has to be on the clicked frame before the frame is offered, so that it is the nearest frame rather than the farthest.

I want a test that pins this down from the idle tick. It waits until the preview is pinned, sets `frame_limit` to 16, and waits until the cache is full. Then, for a click at 90 and another at 30, it sets `held_frame` and `current_frame` the way a strip click does. It expects the clicked frame at scale 24 to be in the cache within 5 ticks, and expects `cache_refused` to stay at 0. Using two clicks checks both directions and a second jump after the first click has already reshaped the cache.